The checkpoint file written during a replay leaves out too much to judge a run. It only gets a checkpoint on a room change or every 600 frames, so the state a run ends in is usually missing. A runtime error that the game survives leaves no trace in the file at all. The listed globals also miss the heart pieces, the currency, the hard-mode record and unlock, and the upgrade flags. I want the file to end with the final state, to record each runtime error with its frame and room, and to hold those globals, so a failed replay can be pinned down from the file alone.

Today Game_CheckpointsOpen only opens the file and resets s_lastRoom. Game_CheckpointFrame writes a dump when the room index changes or when frame % 600 is zero, and at no other time. Each dump is "checkpoint" followed by the output of Game_CheckpointDump. The kGlobals table decides which globals appear. It lists money but not currency, and it has none of the pug upgrade flags, heartPiece, recordFastestGameHard or hardUnlocked. A bot that searches stretches, or a replay compared against an expected run, gets no checkpoint for its last frame unless that frame happens to change rooms or line up with the 600-frame rule. It also cannot tell that a runtime error happened if the game kept going.

For the final frame, I let the caller pass the run's last frame to Game_CheckpointsOpen and store it in s_lastFrame. The due test then also fires when frame equals s_lastFrame. The parameter defaults to 0 in the header, and 0 means "not known", so existing callers keep working. One edge needs a look: frame 0 already meets the 600 rule, so the value 0 as a sentinel does no harm. Another option is a separate flush at shutdown. But the frame hook already has the whole state at the right moment, and a single frame comparison is simpler than finding every exit path.

For errors, I use Code_Error_LastError, which returns an SRefString pointer to the most recent runtime error. I compare that pointer against the one I last saw. A plain pointer comparison has a trap: if the old string is freed, a new error could be allocated at the same address and look like the one already reported. So I keep a reference with AddRef in s_seenError and Release it when I replace it. That way the address stays taken while I hold it. At open time I take whatever error already exists as seen, so an error from before the run is not blamed on frame 0. If open is called more than once, I release the previous reference first.

The error line has the form "error frame F room NAME: MESSAGE". The message comes from Code_Error_LastText, and falls back to the string's own Text() when that is empty. I turn any newlines or carriage returns into spaces so the record stays on one line and the parser can rely on it. When there is no room name, I write "none". The error line goes before that frame's checkpoint, if the frame has one, which matches the new comment in the header. The header also says "each runtime error shown since the last frame". Strictly, this only notices the most recent error, so two errors within one frame would produce a single line. That is worth keeping in mind.

The global list grows: heartPiece, currency in place of money, recordFastestGameHard, hardUnlocked, and the pug flags listed in the order the game clears them. This changes the dump format, so any expected checkpoint files that are compared against must be regenerated. I still need to check that every one of these names exists in the generated variable IDs.

Tests should cover the following. A run that ends on a frame that is neither a room change nor a multiple of 600 still ends with a checkpoint. A script error that the game survives produces exactly one error line with the correct frame and room, placed before any checkpoint that frame writes. An error that existed before open is not reported. A message containing a newline stays on one line. Opening with no last frame keeps the old cadence.